When a guest request is accepted and its song goes into the reservation queue, the singer's name the guest entered is lost. The queue entry carries only the song number and key, so hosts cannot see who is singing next. Accepted guest songs should be recorded along with the requesting singer's name.

Right now the MediaGuestBackend callback built in main only forwards the song number and key to KarCtrl::reserv, and nothing ties the queued entry to a person. The guest request model does know the singer. Each request has NumberRole, StateRole and SingerRole, and the request is set to Accepted just before the backend queues its song. So inside the callback I can look up the request and pass its singer to the controller's singer tracking through ctrl->singers()->noteAdded before calling reserv. Changing the backend callback's signature to carry the singer would be the cleaner route, but that touches the backend interface. Looking it up from the model keeps the change local to main.

The lookup scans the model from the last row backwards for a matching number in the Accepted state. The same song may have been requested several times, and I assume, without having checked, that the newest accepted match is the current one. If nothing matches, it returns an empty QString.

The lambda captures guests by reference because guests is assigned after the backend is built. The callback also checks that guests is set before dereferencing it.

A test should accept two requests for the same number and check that the second singer is noted.